The renderer no longer draws fills through Cairo patterns. It scan converts shapes itself and paints the target's pixels from gradient colour tables. Even so, the fill cache still builds, keeps and frees Cairo gradient patterns, and its headers still depend on Cairo. I want that dead path gone, leaving only the cached gradient tables. The renderer should then use Cairo only for the image surface it draws into.

Today `RendererCaches` holds a `FillPaint`. That class has `SetSource` for setting a cairo_t source, and each entry holds a `cairo_pattern_t*`, a shared `GradientTable` and a `tableTried` flag. `ChoosePaint` only ever calls `Table`, and `Reset` and the shape-id change only call `Clear`. The pattern half is kept alive only by the parity test, which calls `SetSource` to build its Cairo reference. I'm cutting the class down to a `GradientTables` that holds just the colour transform and the table per fill. A null table then stands for "tried and could not be built", which makes the flag unnecessary. With no patterns to destroy, `Clear` can be inline and the destructor and the deleted copy members can go. Cairo leaves the fill paint and gradient table headers. The stage header comment should say the renderer paints pixels into a Cairo image surface. In this file the work is only changing the member's type to `GradientTables` and renaming `paint` to `gradients` at its uses.

The parity test still needs a true Cairo gradient to compare against. So it builds its own pattern from `BuildRamp`, using the same focal clamp and spread-to-extend mapping the renderer uses. It also uses a smaller pattern square scaled up by the fill's matrix, because Cairo loses small gradients drawn in large units. The test should keep checking that the renderer's output matches that reference for linear, radial and focal fills, with tints and masks.